Tabbing through the input fields inside our plain scroll area should behave exactly like Qt's own QScrollArea. When a field below the visible part takes keyboard focus, the area should scroll it into view, and Shift+Tab back up should scroll back the same way. Nothing currently pins this down, so a change to how the area handles its content or scroll bar could quietly break keyboard navigation in long forms. We want that behaviour guaranteed for keyboard users, with the scroll positions matching what a stock Qt scroll area produces.

The existing tests for `plainScrollArea` cover layout: a content beside its vertical bar is measured at the viewport's width and not at the area's full width. None of them checks focus navigation. Qt's QScrollArea scrolls a newly focused child into view as part of its handling of Tab and Shift+Tab. Our area does its own sizing around the bar, so I can't assume it still reaches that path until I check it. If something in it bypasses or overrides that handling, that needs fixing alongside the test.

I don't want to hardcode expected scroll values. They depend on style metrics, layout spacing and margins. Instead I run the same walk twice. The first run uses our area. The second uses a QScrollArea set up as ours is: no frame, no focus policy of its own, widget resizable, horizontal bar always off. Then I compare the two lists of vertical scroll values. That ties the expectation to "what Qt does" and keeps it independent of the platform style. A shared lambda builds the content for both: twelve QLineEdits at a fixed height of 40 in a QVBoxLayout. The area is 300 by 200, so the content clearly overflows and the vertical bar must be visible, which I assert first.

The walk starts by focusing the first field. It presses Tab down to the last field, then Shift+Tab back up, ending on the first field again. The index arithmetic matters here. For the step counter i, the expected focus is field i on the way down and field 2·(n−1)−i on the way up. I check `QApplication::focusWidget()` at each step so a broken focus chain fails loudly rather than producing matching but meaningless scroll lists. Key clicks go through QTest to the current focus widget, and I drain events after showing so the geometry and bar visibility settle.

Equality with Qt alone would pass if neither area scrolled at all. So I add two sanity checks on our list. The maximum value must be above zero, showing the lower fields were scrolled to. The last value must be below that maximum, showing the walk back up scrolled back. Our area is destroyed before Qt's is created, so the two never share the window at once. The test needs QApplication, QLineEdit, QTest and `<algorithm>` for `std::max_element`.